The sorting result code is laid out by hand, and it drifts from the project's formatter settings. Some short functions sit on one line while similar ones are split. Some long calls wrap their format strings differently from the rest. String tables are aligned by eye. Access specifiers and include order also vary across the related files. Every edit therefore brings unrelated whitespace churn, or a formatter check that flags files nobody touched. The files should read exactly as the formatter produces them. There should be no change in behaviour, output text or test expectations.

This file builds list rows and trace output for the sort results. Its layout does not match what the formatter now produces. BlockOrEmpty is a one-line function. The ErrorTypeText and ErrorActionText tables have hand-padded columns that don't line up with the formatter's alignment. The TraceOut call in DecodeFactoryEntries keeps its long format string on the opening line, so the argument list hangs off the parenthesis. All of this is whitespace. The logic, string contents and bounds checks against std::size stay exactly as they are.

The cause is probably a formatter configuration that the tree was never run through. It looks like it disallows short functions on one line and prefers breaking after an open parenthesis when the first argument is a long literal. I'll reformat mechanically instead of hand-tweaking. Hand edits would just recreate the drift, and a mechanical pass makes later diffs clean.

The risk with this kind of pass is touching content by accident. The table entries ("T tPROGRAM", "Disture Read") and the fallback "Undefine Type" must keep their exact spelling, because other code and tests compare against them. The same goes for the TraceOut and Format strings, including the embedded tab and trailing spaces. Adjacent literal concatenation has to survive the re-wrap unchanged. The order of the arguments to TraceOut must not move either.

The same pass should cover the sibling files. That means the report-name helpers, the wrapped Format calls in the report text, the ReportTree trace call, the comment spacing in ReportTreeRequest, and the indented public/private in ReportFile. It also covers the test file, where the header under test moves to the top as the main include and the long EXPECT_EQ rows and the Case table get re-wrapped. No test needs to change meaningfully. The existing ResultRows tests already pin the cell contents and the type/action texts, including the out-of-range fallbacks at 11 and 255. Those tests passing unchanged, plus a clean formatter check, is the evidence that nothing but whitespace moved.